The AC-3 decoder keeps its own copies of the A/52 frame geometry. It defines its own count of six blocks per frame, and it takes samples-per-frame and the LFE end bin from local definitions. The encoder uses the same numbers again. The decoder's internals also sit in a namespace of their own, `ac3dec`, which is separate from the internal namespace the encoder uses. Both sides should take these figures from one shared A/52 source and use one internal namespace, so that the two cannot drift apart. Decoding and concealment output must not change.

Right now the concealment path in `FrameDecoder::conceal` sizes its channel buffers with `kFrameSamples`. It passes `kBlocks` to `decoding::conceal_frame`. Both names reach it through `using namespace ac3dec`, and the internal header defines `kBlocks = 6` and re-exports `decoding::kFrameSamples`. `capture_good_frame` is defined inside that same `ac3dec` namespace. The decoding core header hardcodes 256 samples per block and 6 blocks. `FrameWork::start` sets the bit-allocation defaults by hand, one field at a time. None of this is wrong in value, but the same facts of the spec are written down in several places.

I'm moving the decoder internals into `ac3::detail`, the namespace the encoder already uses. Doing that means names can collide. The local `kBlocks` has to go, since the encoder has its own `kBlocks` in that namespace, and `kMaxSlots` becomes `kMaxCodedSlots`. In this file I'll refer to `a52::kFrameSamples` and `a52::kFrameBlocks` explicitly, so it's clear where they come from, and I'll include the a52 header. The other choice was to keep `ac3dec` and only change the constants to aliases. That would leave two internal namespaces, and I want to get rid of that split. The `decoding::kFrameSamples` constants can stay, but they get redefined in the core header so that they resolve to the a52 values.

Other places need the same updates. `capture_good_frame` is probably declared and called from elsewhere, and those sites need the new qualification. The frame decoder loop and the report's `blocks` field need it too. A test should check that concealed frames still hold 1536 samples per channel, that the fade and mute modes give the same output as before, and that the `blocks` field in the report still reads 6.